The heart-rate readout colours in the session window read the raw stored HrLow and HrHigh limits, while the alarms use corrected values. A hand-edited out-of-range limit can make the colours disagree with the alarms. The readout should use the same heart-rate limits as the alarms.

Right now SessionWindow::loadSettings sets the heart-rate readout limits for index 0 straight from value(settings, HrLow) and value(settings, HrHigh). A few lines later it hands AlarmSettings::load(settings) to the alarm monitor. AlarmSettings::load is getting stricter: only a stored 0 means off, and any other out-of-range value becomes the nearest value that keeps the alarm on. So a stored -5 for HrHigh becomes 40 for the alarm, but the raw read probably still gives the readout -5. The readout colours would then show no limit where the alarm fires. The fix is to load AlarmSettings once and pass hrCaution and hrAlarm to setAlarmLimits. The same object then goes to setSettings, so both always agree and the settings are loaded only once.

SpO2 and temperature still read raw values, because AlarmSettings holds no limits for them. Telling the user about corrections is handled elsewhere, at the main window's start and in the CLI, so this window passes no corrected list. A test could store HrHigh = -5 and check that the readout's upper heart-rate limit is 40, matching the alarm monitor.